The Position constructor default-builds its set of moveable pieces and then overwrites it in the body. The set should come into being already holding its final white rook, knight, bishop and king. Construction and the Reset that follows must behave exactly as today.

Today Position::Position() first lets moveablePiece be default-constructed. It then assigns it a braced list of four Ref<Piece> objects: white Rook, Knight, Bishop and King, in that order. Only after that does it call Reset(). The result works, but the member passes through an empty state before it gets its real value. This also matters if the member's declaration is ever tightened so that it can no longer be assigned after construction. I want the member initializer list to build moveablePiece directly from the same four pieces, with the body left to call Reset() alone.

I keep the same pieces, colour and order, so nothing that indexes into moveablePiece changes meaning. Member initializers run before the body, so Reset() still finds the set filled in. Ownership stays with the Ref wrappers as before. I still need to check the declaration order of Position's other members, because any compiler warning about initializer order should stay clean. A test should construct a Position and check that moveablePiece holds exactly white Rook, Knight, Bishop and King in sequence, and that the position after Reset matches the earlier behaviour.